Flood fill on large maps is slower than it needs to be. On wide rows made of long uniform runs, the fill walks every cell one byte at a time to find where each span starts and ends. It does the same again to find fresh seeds in the rows above and below. Each finished fill also keeps its undo record with spare capacity left over from building it, so a long editing session holds more memory than its undo history really contains. Fills should run noticeably faster on wide maps. The filled region and undo behaviour must stay exactly as they are today.

FloodFill today is a scanline fill. It pops a point and skips it if the cell is no longer Old. Otherwise it walks left one byte at a time while Row[l - 1] == Old, and right while Row[r + 1] == Old. It records the span [l, r] as one run in the TCellEdit and memsets it to Value. Then it scans the rows above and below over l..r, pushing one seed at the start of each stretch of Old. Every cell of the region is compared byte by byte, often more than once. On rows hundreds of cells wide with few walls, that byte loop dominates.

The comparisons are all "is this byte Old" or "find the next Old", and the C library already does those well. For a run of Old I plan to memcmp the row against a 64-byte block filled with Old and jump ahead a block at a time while it matches. I finish the leftover bytes with the plain loop, and do the same backwards for the left edge. To find the next Old byte I use memchr. I considered hand-written word tricks or SIMD, but memcmp and memchr are portable and the library already vectorises them. A small TRunFinder struct, built once per fill from Old, can keep the block and hold three helpers. RunStart gives the first index of the run ending at i - 1. RunEnd gives the first non-Old index from i, capped at End. Find gives the next Old index below End, or End if there is none.

I want half-open spans [l, e) so the counts read as e - l and the seed loop is simple. It searches the neighbour row with Find from l up to e. It pushes the hit, then jumps with RunEnd past that run, still capped at e, and searches again. That gives the same one-seed-per-stretch rule as the present loop. The bounds need care. RunEnd must never read at or past End, so the block loop requires End - i >= 64 before comparing. RunStart must not go below zero, so it requires i >= 64. Find must return End and not call memchr when i >= End. A span that starts or ends partway through a block, or a row narrower than one block, falls through to the byte loops. The cell at p.x() is already known to be Old, so RunStart(Row, p.x()) and RunEnd(Row, p.x(), w) always give a non-empty span.

Separately, the edit's fRuns and fOld vectors grow as runs are added, and the command keeps them for as long as it sits on the undo stack. A flood fill can add many runs, so the spare capacity can be large. I'll add a Shrink that calls shrink_to_fit on both, and call it in Push just before the TCellsCommand takes ownership. Push already returns early for empty edits, so only real commands shrink. The header needs the declaration. I should still check whether merging strokes through Append later grows a shrunk edit again. That only costs a reallocation, not a wrong result.

The test has to show that the region filled is identical to a plain reference fill. It also has to cover spans that begin and end at every offset within a 64-byte block. I'll use random rows 300 to 499 wide and 40 high, with walls at several densities: on average every 23, 150 or 600 cells. Some walls are the same value as the cells around them, which leaves the runs unbroken without making real walls. I'll seed at a corner, the opposite corner and the centre, and compare each result against the existing Flooded helper. I'll fill with a value that differs from the seed cell, then undo everything and check the original map comes back. That exercises the recorded old values too.

Performance itself isn't something I'll assert in a test, since timings are fragile. Correctness at the block boundaries is what actually needs pinning down.